Sending a window to a new address only works once its first page has arrived. Today callers build a navigation script and pass it to eval. In a GTK window, any script handed over before the start page finishes loading is held back until it does. So if the first page is slow, or its server never answers, the window stays stuck on the blank or pending page and never shows the new one. Examples are the cloud window being reused and the main window being sent to the local server. Windows need a dedicated way to go to a URL that takes effect at once in that state. The page left behind should still not remain in history.

Right now every caller wraps the URL with navigation_script and hands it to eval. In the GTK window, eval pushes the script into pending_scripts_ while start_loaded_ is false, and the load-changed handler only flushes that queue on WEBKIT_LOAD_FINISHED. If the first page never finishes, for example because the server accepts the connection but stays silent, the navigation waits forever. The script cannot just run early either: before anything has committed there is no real document to run it in.

I'll add navigate(url) to the window interface and implement it for GTK. I'll track a committed_ flag that is set on WEBKIT_LOAD_COMMITTED, next to the existing keep_listeners_of call. If nothing has committed and no scripts are queued, webkit_web_view_load_uri is called directly. That page never committed, so it leaves no history entry, which keeps the promise that script navigation makes. If scripts are already queued, I append the navigation script after them, so a caller's earlier evals still run first and in order. Otherwise a document has committed, finished or still loading, and I evaluate the script right away so that it replaces that document. Going around eval keeps eval's behaviour unchanged for ordinary scripts. Both paths check closed_ and view_ on the main thread, like eval does.

The callers move to navigate: the cloud window reuse path, start_local_server, and guard_main_navigation's redirect. They drop their js_literal include, and the GTK window picks it up. Any other window backends that implement the interface will probably need a navigate as well; that still needs checking. The nav benchmark should count a load_uri mark as the hand-over when it comes earlier. A test should reuse the cloud window while its first page hangs on a silent socket, and check that the new page and title appear.